When the track tool cannot find a layout's content file in either content folder, its warning should let the user see where the content folders came from. The tool has no configuration: the game folder is derived from the track folder. The warning should name that track folder and the game folder derived from it, whether the tool was given one track or the whole tracks folder. It must not mention a setting the tool does not read.

A missing content file, such as a layout's ai/pit_lane.ai, is looked up in two content folders and then reported as a warning. The wording of that warning is probably shared with, or modelled on, the main program, where a `game.path` setting chooses the game folder. For this tool, a hint about that key would send the user to a setting that does not exist. What the user needs is the real source: the track folder, read as <game>/content/tracks/<track>, and the game folder taken from it. So the warning ends with a parenthesis naming both. This matches how the server's errors now name the setting that chose a port.

The game folder is derived the same way whether the tool gets one track or the tracks folder around it. Both entry points have to produce the same text, and the all-tracks path probably needs a look to confirm it passes the same track folder along. The test removes pit_lane.ai from a layout and runs the tool once per entry point. It should pin the exact warning text and check that it appears exactly once. It should check that the run still ends with status 1 and that "game.path" appears nowhere in the output.